Saving a library on Windows goes wrong in several ways. A library open in a spreadsheet fails only after the whole file is written, with a bare "access denied". A scanner or sync client touching the file for a moment makes the save fail outright. Replacing a library loses its permissions, owner and creation time. Under Wine a read-only library gets overwritten. Writing to a named pipe opens it twice. Very long paths are not handled. Saving should keep what belongs to the old file, give advice the user can act on, and leave the data intact.

Today write_file_atomically first opens the destination with no access rights, just to look at it. If that handle turns out not to be a disk file, it closes it and write_directly opens the destination again with GENERIC_WRITE. For a pipe, each open is a connection. The server therefore sees an empty first connection, and the second open may find that instance busy. For a file, the look gathers attributes and follows a link to its final path. The code then writes a temporary file, named by temporary_name beside the target, and puts it in place with a single MoveFileExW. The temporary path is just folder plus name, with no handling of long paths. A rename creates a new file in the old one's place, so the library's access rights, owner and creation time are lost. SetFileAttributesW overwrites the temporary file's whole attribute set with the kept bits, which drops its archive bit. The comment says the rename refuses a read-only target anyway. That holds on Windows for most users, but not on Wine or for a user allowed to replace it.

My plan is to open the destination once with GENERIC_WRITE | FILE_READ_ATTRIBUTES. A pipe or device is then written through that same handle, so nothing connects to it before that. A disk file is only inspected through the handle. If that open fails with access denied or a sharing violation, a second open that asks only for FILE_READ_ATTRIBUTES tells a protected or busy file apart from a real failure. A check_replaceable step then refuses a folder and refuses a read-only file outright. It also tries to open the final target for DELETE. A sharing violation there means a program holds the file without sharing deletion, and I report "it is open in another program" before any byte is written.

To keep ownership and ACLs I use ReplaceFileW when replacing, with MoveFileExW as the fallback wherever it is refused, and for new files. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old library is already gone. In that case I set old_library_gone, finish with the rename, and disarm the console-event removal, because the temporary file is now the only copy. If that rename fails too, the message names the temporary file, and the catch block must not delete it. I skip ReplaceFileW on a target that refuses DELETE, since it would fail anyway and Wine's version leaves a file of its own behind.

Transient locks get up to rename_attempts tries, with a short Sleep between them, but only for errors where may_pass is true. Each try runs under console_events_held, so an event never sees the name and the removal state disagree. On the last attempt a passing error no longer short-circuits before the rename fallback.

For attributes, I OR the kept hidden, system and not-indexed bits into the temporary file's own attributes. After a successful replace I set the archive bit again if ReplaceFileW copied the old bits over, so backups see the change. Long paths go through without_path_limit and temporary_path_beside from the shared Windows path helpers. The POSIX removal code moves to folder-relative names in the same spirit, and those helpers probably need a look so both sides agree.

Tests should pin down several things. A pipe server sees exactly one connection. A read-only library is refused with the write-protected message and left untouched. A file held open without FILE_SHARE_DELETE gives the "open in another program" message and leaves no temporary file. An ACL and the creation time survive a save. A hidden library stays hidden and ends up with the archive bit set. A lock held briefly during the rename is waited out rather than reported.